The sensor style code reports failures through a growing family of assertion and debug macros, one per combination of options: plain, with an explicit line, with an explicit line plus an overriding signature. Each file also defines its own helpers for naming the operation it reports under. The factory-table size is a bare number repeated in places that have to agree with the key table. I want every report to go through one assertion form and one debug form, where the source location is a value that can carry an explicit line and signature. The table capacity should come from the shared key definitions.

Today getFctData checks four things. It checks that getDnaStyle succeeds, that the built document has a root element, that p_pnKeyValNum is non-null, and that style2KeyVal succeeds. Each check uses SNS_ASSERT_SIG_AT with a line (554, 558, __LINE__, 562) and kFctDataSignature. That signature makes the reports from both overloads name the one without a capacity. Elsewhere the same idea is written as SNS_ASSERT_AT, SNS_DBG_AT, plain SNS_ASSERT, and even a file-local PIPELINE_ASSERT_AT that hard-codes "setParameters" and its signature. Every new combination of line, function and signature has needed another macro. The parameter order differs between them, so it is easy to pass a line where a signature belongs.

The cause is that the location is spread across macro parameters instead of being a value. I plan to make the location its own value, built as SNS_HERE or SNS_AT(line), with an .as(signature) refinement. SNS_ASSERT then takes that location as its first argument, and snsDbg takes it for debug output. The pipeline code can then return an SnsSite from a small function rather than defining macros. I considered adding one more macro variant for the pipeline case, but that would only grow the family the code already struggles with.

In this file the conversion must keep behaviour exactly. The lines must stay 554, 558 and 562. The null-pointer check must stay at the current line. Every report must still carry kFctDataSignature, and every expression text and format string must stay identical, including the "p_pnKeyValNum(%u)\n" argument. The early return when p_pnKeyValNum is null must stay. One edge case is that SNS_HERE has to capture the line at the point of use, not inside a helper, or reports will point at the header.

kFactoryCapacity is 160 and has to match the controller's factory table. Instead of repeating the number, I take it from SNS_KEY_TABLE_CAPACITY in SensorKeys.h. I still need to confirm that this constant equals 160, so the overloads without a capacity keep their bound. The pipeline file similarly drops its local scheme-mode constants in favour of SCHEME_MODE_* from shared headers. Every remaining caller of the old macros in other files has to be converted together, or those files will not build once the macros go.

Tests should show that each converted assertion produces the same report as before: file, function name, line, signature, expression text and formatted detail. This matters most for the explicit-line-plus-signature cases and for SNS_HERE. A test should also confirm that the capacity used by the overload without a capacity still equals the key table size.